The graph's canvas handles the zoom keys (+ and -), but nothing shows when it has keyboard focus. Either there is no cue at all, or the style tints the curves. When focus arrives by keyboard, the canvas should show the same focus ring the workstation's tables show at their border, so keyboard users can tell the graph is active.

Right now LinenPlot builds a plain QwtPlotCanvas with no frame. The canvas takes the zoom keys, but its focus is never made visible in a way that matches the rest of the workstation. Qwt's own CanvasFocusIndicator would draw the style's focus indication over the plotted area, and that would sit on top of the curves. Tables now have a shared helper, paintFocusRing, which draws a highlight-coloured line just inside a rect. I want the canvas to use that helper rather than Qwt's default drawing, so I'll subclass QwtPlotCanvas in an anonymous namespace and override drawFocusIndicator to call paintFocusRing with contentsRect() and the palette. I also need to turn on CanvasFocusIndicator, because otherwise Qwt never calls the override.

The ring should appear only when the keyboard moved the focus, which I'll check with Qt::WA_KeyboardFocusChange on the window, the same way tables behave. A mouse click on the graph should not draw the ring. Since the frame is NoFrame, contentsRect() is probably the whole canvas. A test should check that tabbing onto the canvas paints the ring, that clicking it does not, and that the curves are never tinted.